When settings are loaded from a file, the bits the module locks should keep the module's value and never be written back. Today that only works for settings whose controls happen to be bound to the memory item, such as open pages. The lock is also judged from a module image that may hold only the bytes those pages read. As a result, locked values can slip through to the module, or be reported under the wrong caption. The load should follow the same lock rule the write uses and name locked settings the way the catalogue names them. The restored values should also show.

Right now `TEEMemoryItem::KeepLocked` walks `listeners_`, the bound controls. For each one it asks `IsLockedIn` against `moduleImage` and, for each locked control, copies the module's bits from `ControlBits` back into `image_`. It also updates `dirtyBits_`, collects the control's caption and calls `LoadData`. Everything hinges on which controls are bound. A setting with no open control is never protected, and the caption comes from whatever the control displays. Bytes the file never brought are still touched, because the loop ignores whether the byte is dirty.

I want `KeepLocked` to take the locks as data: the kept address/mask pairs and the locked settings with their names and bits. These come from the module rules, the same rule the write applies, so load and write cannot disagree. I could keep the listener walk and merely widen it, but that would still tie correctness to the UI. Instead, for each kept address I skip bytes that are out of range for `size_` or for `moduleImage`. I also skip bytes that are not dirty, since only what the file brought is due. Otherwise I restore the masked bits from the module and re-set `dirtyBits_` to whether the byte still differs from the module. Where the restore actually changes the byte, I remember the file's byte and mark `changedBits_`. A setting is reported only if one of its bits' remembered file byte differed from the module under that bit's mask. Bits that were restored but never differed are not reported. One `NotifyChanged` at the end, only if something was restored, lets views refresh without calling each control's `LoadData`.

The header comment and signature change with this, and the header has to include the module-rules header. The caller must ask the rules for the locks and, probably, first read any flag bytes and kept bytes the module image lacks. That is so the lock is judged on real module bytes rather than bytes a page never read.

The test should install the catalogue's rules and check that the locked value stays while the free one loads. It should check that the message names the catalogue's setting caption, and that the lock byte ends up not dirty. After the write, the shared byte on the module should hold the expected value.